Three waves are missing from the list of classes that travel as wave objects: WaveRoulette, WaveVendingRows and WaveVendingMachine. Because of that, those waves are not handled like the other waves. They need to be recognised so their enemy census comes out right.

The travellingClasses vector lists class names that get travelling treatment. It starts with a few plain names, Drone, ObjectHolder and TestRoot. After those come many hashed identifiers sorted by hex value, each with a comment naming its wave. The roulette and vending-machine waves have no entries, so they probably fall outside whatever logic depends on this list.

The fix is to add the three identifiers in their sorted spots: _232ab307 for WaveRoulette, _2d9f52c9 for WaveVendingRows and _c7aabc93 for WaveVendingMachine. Each gets the same kind of comment as its neighbours. Keeping the list ordered follows the file's convention, and a later lookup may rely on that order, which still needs a look. The census tests should check these waves: 51 and 112 for roulette, 17 and 115 for vending. For each wave they should check the count per class, the total object count and the draw count. The test file will also need the Barrier4 and MoverSpin headers.